Two things go wrong when the program shuts down and saves to the receiver. First, any byte at all counts as "the receiver is heard", so a stray byte or line noise on the port makes the saving screen report "Save complete" from a receiver that may be gone. Only real sentences, command replies or binary frames should count, including ones that arrive during the shutdown's pauses.

Second, if the receiver never answered the settings read-back, the shutdown still writes the program's defaults back and saves them, replacing the receiver's own configuration. Such settings should be neither sent nor saved. The saving screen and the configuration report should both say that the settings were never read.

Today SaveAndCloseReceiver takes a mark from the app's byte counter, uBytesHeard, before it silences outputs. The saving screen then listens from that mark. In the existing test the "one byte" case frames a lone "\n" while the screen shows and expects "Save complete" with Retry not offered. That expectation is the bug itself: a single newline proves nothing about a receiver. The engine side is moving to a frame counter, uFramesHeard, so I'm turning that case around. It should now expect " - Receiver not found, | - Reconnect and retry ...|" with the buttons offered.

The second fault is in the same function. It unconditionally sends WizardLive twice and then SaveConfig. If the "$JSHOW" read-back never got a reply, WizardLive still holds the record's defaults, and saving them overwrites the receiver. The function is gaining a guard on a read-back-unanswered flag that skips both the config writes and the save. I'll have to check where that flag is set; probably ReadConfig sets it when "$JSHOW" goes unanswered. The guard also tells the screen through SetSettingsUnread. I prefer skipping the writes over aborting the whole shutdown. The outputs still have to be turned off ("$JOFF", "$PKRV"), and the user needs to see why nothing was saved. Just skipping the save while still sending config would leave the receiver running on defaults, which is no better.

To test this well, the receiver has to answer commands the way a real one would: synchronously, through the reader's framing. A plain FakeSerialDevice can't do that. I'll subclass it so that writes starting with a chosen prefix push a canned reply into GpsThread.FrameBytes. That lets ReadConfig actually receive (or not receive) a "$JSHOW" answer, and lets me inject bytes right after "$JOFF", inside the shutdown's pauses. The port setup and teardown currently sit inline at the start and end of the one test. I'm moving them into an RAII fixture so the cleanup also runs when an expectation fails, and so three tests can share it. That means the open-port check becomes EXPECT_EQ rather than ASSERT_EQ. The wait-for-screen, stop-the-timer, then EndDialog sequence also becomes a helper that takes a callback.

The edge cases the new test pins down are these:
- Noise with no complete sentence, run through four ticks, ends in "not found".
- One binary frame counts as heard.
- A GGA that arrives only during the "$JOFF" pause, with silence afterwards, still counts. The mark is taken before OutputsOff, so frames in the pauses fall after it.
- When the settings were never read, the screen shows " - Receiver settings were never read,| - nothing sent, nothing saved|".

In every case the written bytes must begin with the exact outputs-off sequence. When settings go back, "$JBAUD,19200" must appear and "$JSAVE" must be the last eight bytes. When they don't, the output must be exactly the off sequence and nothing more.

A third test covers the report path. With bStartupPhase set, I run RunConfigReport and check the heading in item 1076. It should read "Receiver settings were never read" when "$JSHOW" got no answer, and the usual "New Receiver  Configuration Report" when it did.

I'll also keep asserting that "$JSAVE" was written in the original table's cases. Their settings were never read through ReadConfig, so that assertion probably relies on the unanswered flag staying clear unless a read-back actually fails. That still needs a look.